Writing a double in the General form (up to 15 significant digits) is slower than it needs to be on a hot formatting path. Every value goes through the generic decimal-digits conversion with its variable rounding, fills a result structure, and the caller then copies and pads those digits before laying out the text. The common case is a finite non-integer of ordinary size. It should be produced directly, and the text must stay byte-for-byte the same, including rounding half away from zero, the carry to a new leading digit, sign handling and dropped trailing zeros.

Today AppendGeneral calls ToDecimalDigits(value, kGeneralDigits, kNoDecimalLimit). That finds the exact digits of the magnitude and hands them to Rounded. Rounded works out how many digits to drop, adds half a unit of the last kept digit by halving kPowersOf10 at run time, clears the remainder, and writes the kept digits out with WriteSignificantDigits. PutGeneral then receives the whole DecimalDigits, copies its digits into a local buffer padded with '0', and reads count, exponent and negative from it. For General output the number of digits kept is always 15, so most of that generality does no useful work.

My plan is a dedicated entry point that writes the General digits straight into the caller's buffer and returns the count and exponent. In the exact range, and only when the magnitude is not an integer, it calls ExactDigitsOfDouble and gets 18 digits. Dropping three digits is then a fixed (digits + 500) / 1000, which is the same half-away-from-zero rule Rounded applies. A static_assert ties the 3 to kExactDigits − kGeneralDigits. The result lies in [10^14, 10^15]. The top value is the carry case: I fold it back to 10^14 and raise the exponent by one. The exponent is exp10 + 1, which matches the 0.D × 10^x convention PutGeneral expects. The 15 digits go out as two DigitBytes words, 7 and 8 digits. The head word is shifted right by a byte so that its leading zero digit drops out, and the tail word is stored at offset 7 over the leftover top byte. The count comes from the leading zero bits of the tail word, or of the head word if the tail is all zeros. Integers, values outside the range, and everything else still go through ToDecimalDigits, so their output cannot change.

I considered just making Rounded faster. It would still need a variable dropped count and the DecimalDigits round trip, so I am leaving it generic. I am only making two small cheap changes there. The half-unit constants become a compile-time kHalfUnits table indexed by the number of dropped digits. WriteSignificantDigits returns early when the low ten digits are zero, or when the last two are, so it skips converting and storing parts that can only be trailing zeros. Its comment needs to say that `out` only needs room for kExactDigits and that the later parts are written only when they are non-zero.

Edge cases. The sign now comes from std::signbit(value) in the caller, because the fast path uses fabs. ToDecimalDigits also takes its sign from signbit, so the fallback should agree, including for −0.0. The carry case has to give "1" with a bumped exponent, not ten digits of 10. The padding memset now covers only bytes from kGeneralDigits on. That is fine because both paths fill the first 15 bytes: the fast path through its two stores, the fallback through a 15-byte memcpy.

Other code has to change too. kGeneralDigits moves out of the formatting file's anonymous namespace into a shared place, probably the header that declares the new function. PutGeneral takes the digit pointer, count, exponent and sign instead of a DecimalDigits. AppendGeneral owns the padded buffer. Both the inline-separator branch and the long-separator branch need updating.

Tests should compare General output against the old path over many random doubles in and around the exact range, both signs. They should include values whose 16th to 18th exact digits are exactly 500 to check the tie, values that round up to the next power of ten, values with trailing zeros at positions 8 and 15, and integers and magnitudes just inside and outside the range bounds so the fallback is exercised. For WriteSignificantDigits, tests should cover inputs whose low ten digits are zero and whose last two digits are zero.